Raising a signal from the runtime currently goes straight to the C runtime and bypasses the signal layer. This is wrong for the alarm, signal 14: the runtime emulates it on a timer thread with its own kept handler. Raising 14 delivers a real SIGALRM to whatever disposition the process has, which can kill it. Raising should go through the signal layer instead. The alarm should never be delivered for real and should be reported as a failure. The stderr trace, the -1 shortcut and the 1/0 results should stay as they are, and a test should pin all of this down.

Today ctsu_raise_signal returns 0 for -1 at once and prints the "RAISING SIGNAL" line. It then calls std::raise. On a nonzero return it prints "APPLICATION ERROR" and gives 0; otherwise it prints "Raised Signal number" and gives 1. For 14 that call reaches the real SIGALRM disposition, while NT_signal keeps the alarm handler separately for the emulation. A raise of 14 therefore never touches the emulated handler and can hit the default action instead. I want this to go through ansi_raise_signal in the signal layer, so the decision about which numbers are real lives in one place. The literal -1 becomes SIG_UNSUPPORTED, and the failure trace moves into su_trace_status. I still need to check that it prints "APPLICATION ERROR" and returns 0 for both the alarm and an out-of-range number, since the test will expect exactly that. The layer probably reads the kept handler through the new NT_alarm_handler without replacing it, so ntsys gains that accessor. The header comment should also say that 14 is never raised.

The test installs a counting handler with sigaction for SIGUSR1 and SIGALRM, and also registers it as the emulated alarm handler. It then walks through the cases. SIGUSR1 traces both lines, returns 1 and counts once. The trace text hardcodes 10, so it assumes Linux numbering. Signal 14 and signal 999 each give the failure trace, return 0 and count nothing. The count of zero for 14 proves that neither the real signal nor the emulated handler fired. For -1 the result is 0 and stderr stays empty. Console capture checks the exact stderr text.

Because the test changes real dispositions, the shared reset has to put them back. It records the dispositions at the first reset and restores them at every later one. It also needs to reset the signal layer's own state.